The view-children test file has drifted from its purpose. Besides checking that children read from a reply's bytes match the reply's value through the attribute codecs, it carries a long test that builds a fully populated node through the node test helpers and compares it octet for octet with a single load. That reaches into another directory's helpers and re-checks node loading, printing and user-data behaviour that is probably covered elsewhere. The file should cover only the byte reading, refusal of malformed bytes and the server's per-view answer cache, and its opening comment should say so.

Today the file opens by promising three things: that nodes read from view-children bytes are the ones the reply's value gives through the attribute codecs, that such a node equals a single load, down to its printed form, and that bytes out of shape are refused whole. The second promise is carried by one test, APopulatedChildReadsAsASingleLoad, on QueryWorldTest. It uses node_testing::make_neighbours and populate_view_node to build a node with every attribute, stores a monitor rotation through a second node, loads the campus view's children with loadable_without_view_graph(), finds the child by dn and compares it to a Node loaded on its own with diff_some_attributes, the printed form and the user data entries, and checks its logical locations against a fixed value.

That is a lot of machinery for a file about bytes. Its only reason for including "../node/populated_node.h" is this test, so the file depends on another directory's helpers. It also asserts how Node prints and how user data behaves in comparisons, which belong with the node's own tests, probably already present there. What this file uniquely checks is the decode path, the all-or-nothing refusal of badly shaped bytes, the SeenIds bookkeeping and the cache that keeps each view's encoded answer between exchanges. I am removing the test and the include rather than shrinking the test, because any slimmer version still needs the populated-node helper and still measures node loading, not byte reading.

The header comment has to change with it. It should no longer claim that a read node matches a single load down to its printed form; instead it should state the codec correspondence, that malformed bytes are refused whole, and that the server keeps each view's answer between exchanges and must not serve a stale one, which describes the cache test that follows. Nothing else in the file needs touching: SeenIdsTakeEachIdOnce and the cache test stay as they are, and the remaining includes (sstream, tuple, vector, the topo node and platform reps, ber) are still used as far as I can tell, though I will confirm after the edit that the file builds without populated_node.h.

The same pass goes through neighbouring tests in the same spirit: inlining one-use helpers in the view graph test, dropping printed-form and slash-form assertions from the dn tests, dropping the binary-operator test for VQIntegerSet in favour of a note that the binary operators are the compound ones on a copy, and trimming a few repeated getter checks. Those are separate edits but share the aim of each file testing its own subject once.

Afterwards I want the file still to pin down that decoded children equal the codec view of the reply, that any bytes out of shape fail without partial results, that SeenIds accepts each id exactly once, and that changes between exchanges invalidate the kept answer. Losing the single-load comparison here is acceptable only if node loading and printing stay covered in the node tests, which I will check before settling this.